The behind-span computation and the command-model test are hard to read and maintain. For every count event the loop works out whether any earlier packet is still owed, even though only a refused version request uses the answer, and nothing says why a refusal is attributed to an earlier owed packet. Two conditions also run well past the usual line width. I want this tidied so the rule is stated where it applies and the long expressions are readable. Behaviour, spans and printed seeds must stay exactly as they are.

In behindSpans, each event in r.countEvents starts by computing owedBefore, an any_of over owed asking whether some entry was sent before e.sentMs. The switch then reads it only in the E::VersionRefused case, to skip refusals with no earlier owed packet before falling through into the VersionLost handling. The other cases never look at it. So it costs a scan per event and, worse, separates the rule from the one place it matters, leaving a reader to work out why it exists.

I'll move the check into the VersionRefused case as a none_of over owed with the same sent < e.sentMs test, and add a comment saying the error reply belongs to an earlier packet that is owed because of a loss, where one exists. This is equivalent to the old code. none_of is the exact negation of any_of. Within one iteration, owed changes only in the cases that push e.sentMs, and those do not reach VersionRefused. So owed holds the same contents whether it is scanned before the switch or inside the case. The strict less-than stays, so an owed packet sent at the same millisecond still does not count. Keeping the lambda inline rather than adding a helper seems right, since there is one call site and the comment carries the meaning.

In around, the a.behind any_of line is only too long. I'll wrap the lambda onto its own line and leave the overlap test (span.first <= c.endMs and span.second >= c.startMs) untouched. In the CommandModel test, the condition for printing a seed packs the violations comparison and the passedExtra/passedBeyond comparison into one line. I'll pull the second into a local bool named passedExtra and combine it with showAll in the if. The printf keeps its own violations comparison to choose between "violation" and "extra answer's pass", so its output stays the same.

This is a pure restructuring, so no new test is needed. What matters is that the existing CommandModel runs give the same tallies and print the same seeds for the same model seeds. Spans from behindSpans should match event for event, especially for refusals that arrive with and without earlier owed sends.